The test helper that builds the shipped dictionary always makes 400 entries with the section marker at 300. A section longer than 100 entries therefore does not fit. Tests that need a longer section, such as a form asking for 150 entries, should get every entry instead of overrunning the list.

Today the fixture fills `voci` with a fixed 400 placeholder entries of "-" and places the section marker at `marcatore` = 300. The entries of the section are probably written at positions from the marker up to `marcatore + fineSezione`. With a fixed 400, any `fineSezione` above 100 reaches past the end of the vector. A new close-box test probably asks for a section of 150 entries, since it calls `DizionarioSpedito("[Frm_AutoTuning]", 150, false)`. Other tests now expect more entries, up to 126, to be present.

I will keep 400 as the floor, so existing callers get the same list as before. The vector grows to `marcatore + fineSezione` when that is larger. That means declaring `voci` after `marcatore` and adding `<algorithm>` for `std::max`. I prefer this to raising the fixed size, because a fixed size would overflow again at the next longer section. A test should pin down that a section of 150 builds without overrunning and that its highest entries load.